The updater's log file is opened and appended to wherever the path leads. Only a symbolic link in its place is refused. A hard link to someone else's file, a pipe or a device at the log's path would still be written, or emptied when stale. The log should only ever be written or cut when the file at that path is its own.

Right now, Write and EmptyLogFileIfStale both call ThrowIfSymbolicLink on the path and then open it with CFile using modeWrite | modeCreate | modeNoTruncate. That check is made on the path before the open, so it covers symbolic links only. A hard link, a FIFO or a device node at the log's path passes and gets written. In the stale case it also gets emptied. The shortcut writer is getting the same treatment. It opens the file without following reparse points, then checks the opened handle: a reparse point fails with ERROR_STOPPED_ON_SYMLINK and more than one link fails with ERROR_TOO_MANY_LINKS. Only after that does it cut the file.

For the log I'll use CInPlaceFile, which presumably carries out those checks on the handle. That replaces the separate path check and the kLogOpenFlags constant. EmptyLogFileIfStale then cuts only once the open file is known to be the log's own. The header comments have to say that a hard link, pipe or device is refused as well, and that EmptyLogFileIfStale throws in the same cases. Tests should pin down that a hard-linked, symlinked or FIFO log throws and leaves the other file unchanged. They should also check that a FIFO does not block the caller.